UTF-8 checking and repair exist in more than one place, and they disagree. The dictionary sanitizer's drop log shows a bad byte as "?", while log records show U+FFFD. One shared behaviour is wanted, so every component validates and repairs text the same way.

Today UnicodeText.h declares validUTF8, which turns every byte that does not start a well-formed sequence into U+FFFD. The log record, OTLP payload and OTLP any-value code call it. The gzip error path calls it only as a check, comparing validUTF8(text) with text, which builds a copy just to answer yes or no. Meanwhile the platform foundation's UTF-8 header probably already provides isValidUTF8, and possibly a repair function too. That needs a look. The drop log rendering "k?y" suggests a third approach. I'll remove the zerazov copy from UnicodeText. Callers will use platform::validUTF8, and gzip will use platform::isValidUTF8 directly.

This file's repair test goes away along with the function. Its cases must still be covered wherever the platform version is tested: truncated sequences, overlong "/", surrogates and code points beyond U+10FFFF, each bad byte giving one U+FFFD. The sanitizer test should expect U+FFFD in the drop line. The capitalization tests should pin that overlong forms and surrogates are left unchanged.